The reply-message test that cancels a slow POST while its reply is being read is fragile. Its cancel flag is a local variable, but the server handler that holds the reply back can still be running after the test body returns, so it may read a variable that no longer exists. The test also busy-spins in two places, which burns CPU, and it can hang if the reply never starts. The test should be sound and should always finish.

The slow "/slow" handler sends "part," and then waits on a local `std::atomic<bool> cancelled` until the test sets it or the server is stopping. The handler captures that flag by reference. The server's handlers may still be running when the test body ends, so the flag can be destroyed while a server thread still reads it. The fixture now holds `m_release`, declared before `m_server`, so the flag outlives the server. I bind `cancelled` as a reference to `m_release`. That keeps the test body readable and fixes the lifetime. The other handler test that used a local `answer` flag moves to the same member.

Both waits currently use `std::this_thread::yield()`, which spins a core. On a loaded machine that can starve the threads being waited on. I switch both to sleeping 1 ms. The worker's wait for `handler.replyLength()` to become nonzero is also unbounded, so a server that never sends the first chunk would hang the test forever. I cap that wait at 5000 iterations. After the cap the worker cancels anyway, and the expectation on postFromWorker's result fails instead of the test hanging. The server-side wait stays unbounded, but it also exits on `m_server.stopping()`, so teardown still ends it. The test still checks that a POST cancelled mid-reply completes and reports.